The BIFF8 limits the spreadsheet engine relies on are written as bare numbers, and each is repeated in several places. Examples are the 56 palette colours, the 255-unit cap on short strings such as font names and number format codes, the 409-point row height and the 255-character column width. The formula token size limit is checked twice, once in the formula encoder and again in the xls writer. If one copy of a limit changes and another does not, the copies drift apart without anyone noticing. Each limit should be defined once and used everywhere, and the behaviour users see should stay the same.

The writer checks palette indexes with the literal 56 in several places. FileFont resets a font colour outside 1..56 to kColorAutomatic. FileFormat resets a fill outside that range to kNoFill. FontColor maps an index to an ICV. WriteCellXf decides whether a cell is filled. The number 255 appears when FileFont trims a font name, when WriteFont trims its BiffString, and when WriteWorkbookStream refuses a number format code that is too long. The same 56 also sits in CheckPaletteIndex, NamedColor, the Palette array type and DefaultPalette. Elsewhere, 409 and 255.0 guard row heights and column widths in both Worksheet and Range. Nothing ties these copies together.

I want one place for the grid and format limits that every layer can include. The workbook header can take kMaxRows and kMaxColumns from it, along with kPaletteSize, kMaxRowPoints, kMaxColumnCharacters and kMaxFontPoints. The BIFF-specific limits belong in the xls header next to kMaxRecordData. These are the fixed size of a FORMULA record, the token budget that follows from it, and kMaxShortStringChars, which covers any string with an 8-bit count. The formula encoder keeps its own kMaxRgceBytes and kMaxTextUnits with the arithmetic spelled out as 8224 - 22. It can include the xls header and use the shared values instead. It also has a private UTF-8 to UTF-16 converter, and the xls header declares Utf16FromUtf8 and Utf8FromUtf16. Both probably belong in a core text codec header so the encoder and the writer share one conversion. One thing needs a look before I switch the encoder. Its converter returns nothing for malformed text, while the shared one substitutes U+FFFD. I need to decide how the encoder reports bad input once it uses the shared converter.

SheetWriter::WriteFormula checks that the tokens fit in kMaxRecordData - 22 after encoding. It throws "is too long to save" if they do not. The encoder already enforces the same budget, and WriteFormula wraps encoder errors as "cannot be saved: " plus the encoder's message. That makes the second check redundant, so I will drop it and keep the limit in one owner. The error text for an oversized formula then comes from the encoder's message. I need to confirm that message still reads sensibly inside that wrapper and still names the cell through Where.

I am defining named constants instead of a helper such as "is valid palette index". The comparisons differ slightly from site to site: some clamp, some reset to automatic, some throw. A named bound keeps each site's own handling readable. kPaletteSize also sizes the Palette array, so it has to be usable as an array extent. It is compared against int indexes, so I want its type to keep those comparisons signed and free of warnings. kMaxShortStringChars is compared against sizes, so std::size_t fits it. In SheetReader::ReadRow, std::min(height / 20.0, kMaxRowPoints) needs kMaxRowPoints to be a double, or the call will not deduce a type.

Some leftovers become dead or move. RawFont in the reader is unused and can go. kDigitPixels and kColumnPaddingPixels leave the xls header's public surface. Whatever still uses them should keep them locally, and that needs checking. The comments that still say "1 to 56" or "0 to 409 points" describe the values and can stay.

Tests should pin the boundaries so behaviour is unchanged. Palette index 56 must be accepted while 0 and 57 are rejected or reset, both through the Range API and when writing colour and fill. A font name of 256 UTF-16 units must be saved trimmed to 255. A number format code over 255 units must still throw. Row heights of 409 and column widths of 255 must be accepted, and values just above must be refused. A formula whose tokens exceed the budget must still fail to save with a "cannot be saved" error naming the cell.